The IMAP client and several sync and run sources each define their own small helper to upper-case (or lower-case) ASCII text. The copies differ slightly. Some compare only a–z, while others go through std::toupper and so depend on the locale. That makes it hard to be sure that status words, response kinds, command names and "INBOX" are compared the same way everywhere. I want one shared ASCII case-folding behaviour that every caller uses, so that protocol keywords are matched consistently and independent of locale. The client's observable behaviour must not change.

Right now the IMAP client has a file-local upper(std::string_view) that copies the input and maps only 'a'..'z' to upper case. Everything else, including bytes at or above 0x80, passes through untouched. It is used in seven places. read_greeting uses it to classify the first word after "* " as OK or otherwise. uid and command use it to normalise the command name, and command also uses it for the collect kind. read_until uses it for the tagged completion status. store_untagged uses it for the untagged kind, both in the numeric "* 12 FETCH" form and in the plain form. The sibling sources carry upper_ascii and tolower loops built on std::toupper/std::tolower, and one of them also has its own ascii_lower and ascii_upper_char.

The real problem is the duplication, not a bug in this file. Each copy is a place where the semantics can drift. The std::toupper variants already differ in principle, because under a non-C locale they may fold bytes that the client's version leaves alone. Protocol keywords are pure ASCII, so the client's narrow a–z mapping is the behaviour I want everywhere. I'm moving all callers onto util::ascii_upper (and util::ascii_lower) from util/text.hpp, and that shared helper has to keep exactly that ASCII-only contract.

I could keep upper as a thin local wrapper around the shared one. That adds nothing, though, and invites the next person to grow it again, so I'm deleting it outright and calling util::ascii_upper directly. has_line_breaker and state_bit stay as they are. Only the helper that sat between them goes away.

The edge cases are mostly about argument types. Several call sites pass a std::string_view slice, such as rest.substr(0, sp) and after.substr(0, sp). Others pass a const std::string& (command, name) or a std::string_view collect. The shared function therefore has to accept a string_view and return an owned std::string, just as the old local did, or some of these calls won't compile or will copy needlessly. The npos cases matter too. When a line has no space, substr(0, npos) hands over the whole remainder, and when the tag is followed by nothing the slice is empty. Both should give sensible results with no special handling: the whole word upper-cased, or an empty string. The file needs the util/text.hpp include, and the other sources drop their private copies in the same sweep.

A test should pin down the contract the client relies on. Lower- and mixed-case words like "ok", "Fetch" and "preauth" should come out as "OK", "FETCH" and "PREAUTH". An empty input should yield an empty string. Digits, backslashes and bytes at or above 0x80 should be returned unchanged whatever the process locale is. At the client level, a greeting of "* ok ready" should still move the state to nonauth, and a lower-case tagged status should still be stored upper-cased in Completion::status.